The cross-database catalogue report test only exercises the first demo report. The second demo report, "Lista de Clientes", which groups customers by state, is never printed. Nothing checks that a state filter such as "Igual A" SP narrows the output, or that every database family renders it identically to SQLite. Cover it so regressions in that report surface.

Today the test runs the first catalogue report through `runCatalogueReportToPdf` in several variants, including a filter value shaped like an injection attempt. It reads the resulting `relatorio.pdf` text and, per family, stores the SQLite output in a static `sqliteText` so later families can compare against it with `QCOMPARE`. The "Lista de Clientes" report is never run, so its query, its grouping and its filter handling are unchecked on every backend.

I will look it up with `findCatalogueReport(QStringLiteral("Lista de Clientes"))`, run it filtered on `uf` with the "Igual A" operator and value "SP", and capture the PDF text. The test should pin down three things: the "UF: SP" group header is present, "UF: RJ" is absent so the filter really excludes other states, and the "CÓDIGO" column header is rendered. That last check also covers the non-ASCII text, which is why it uses `QStringLiteral`. Instead of adding a second static for the parity check, I concatenate this output onto `text` for both the stored SQLite baseline and the comparison. That keeps one baseline while requiring every family to produce identical output for both reports.